Very wide decoded pictures can have their sample indices overflow while they are converted to 8-bit rows for display. In `RowToRgba` and `RowToRgb32`, the count of samples in a row and each sample's offset are worked out in `int`. Width times channels, doubled for 16-bit samples, can pass the `int` range. Rows should convert correctly for any width the decoder accepts, not fail in undefined ways on huge images.

`RowToRgba` computes `n = rows.width * rows.channels` as an `int` and loops an `int` index up to it. The 16-bit path then reads at `in + 2 * i`. `RowToRgb32` passes `x * c` and `x * c + 1`, `+ 2` into a `level` lambda that takes an `int` and also multiplies by two. The width is an `int`, but the products are not guaranteed to fit. Signed overflow is undefined, so a large enough row could address the wrong memory or be miscompiled.

I widen at the point of multiplication. `n` becomes `qsizetype{rows.width} * rows.channels`, and the loop index is a `qsizetype`. The lambda takes a `qsizetype`, and `x` is widened once into `at` before it is multiplied by `c`. Casting only the final result would be too late, because the overflow would already have happened. The `memcpy` of 8-bit rows keeps its `size_t` cast of `n`. The `table[std::min<int>(v, top)]` lookup is untouched, since `v` is a 16-bit value.

The HEIF and JXL encoders and the ten-bit test index scanlines the same way. They should get the same widening so the code base is consistent. Existing rounding tests should still pass. A practical test for truly huge widths is probably too costly in memory.